The benchmark's floor line reports only one combined median: console start plus bare calls. When the ratios against the 1.5x goal move, there is no way to tell whether process start or the bare calls shifted. The floor line should also show the median of each part, so regressions can be traced to the right component.

Each run already measures `start` and `bare` separately. It pushes only their sum into `floor_ms`, and each variant's ratio is its time divided by that sum. The summary line prints `median(floor_ms)` as the floor. That hides which component dominates or drifts, so a ratio change can't be explained from the output. I'll keep two more vectors, `start_ms` and `bare_ms`, filled in the same loop iteration as `floor_ms`. The floor line then prints their medians next to the total.

One edge case matters. The median of a sum is not in general the sum of the medians, so the two parts may not add up exactly to the printed floor. That is acceptable because they are shown as a breakdown, not as terms of an equation. I considered deriving the parts from the floor afterwards, but that isn't possible, so recording them per run is the only option. The ratio computation and the variant lines stay as they are. When checking, I should confirm the line still formats correctly with the extra arguments and that all three vectors hold `runs` entries.